The model file test only checks the bytes the writer produces. Nothing checks that the reader gives back the same model, or that it refuses a malformed file. The test also reads the output into a fixed 4096-byte buffer, so a larger file would be cut short without any error. I want the test to cover the whole round trip: write, read back, and compare. It should also confirm that a truncated file and a file with an out-of-range index are rejected. The reader is what loads these files, so it needs the same coverage as the writer.

Right now `LittleEndianLayout` opens the written file with `fopen` and does a single `fread` into a 4096-byte vector. It takes `n` from that read and deletes the file straight away. It then decodes little-endian ints at fixed offsets and checks the seam pair at the end, which should be duplicate 6 mapped to canonical 0. The read silently depends on the file fitting in 4096 bytes. Because the file is deleted so early, it can't be reused for anything else. `readModelFile` has its own hand-rolled chunked `fread` loop. I'm moving both places onto the shared `readFile` helper from lib/files.h, so the bytes the test inspects are read the same way the loader reads them, and `n` becomes simply `bytes.size()`.

With the file still on disk, I can call `readModelFile` on it and compare the result with the `ModelData` built earlier. The writer narrows values to float, so positions and texture coordinates can't be compared exactly against the doubles. Instead I compare each one against `double(float(...))`. A sample of `positions[v].x` and `texCoords[v][1]` over every vertex is enough to catch a swapped or misaligned field. `faces`, `smoothFaces` and `seamPairs` are integers and should round-trip exactly.

Next, the test should pin down refusal. I'll write small variants over the same path with a helper lambda and check what `readModelFile` returns. Dropping the last 4 bytes makes the file size disagree with its counts. Setting the byte at `n - 8` to 7 turns the last duplicate index into 7, which is probably one past the last vertex. Both must fail. Writing the untouched bytes back must succeed, which shows that a failure comes from the corruption and not from the helper. `std::remove` moves to the very end. I still need to check that `readModelFile` really validates the total size against the counts and checks index bounds before it indexes into `bytes`. If it doesn't, it needs those checks, since `getInt` reads `bytes[at]` without any bounds test.

The test also needs to include lib/files.h. In the reader, the buffer type becomes `std::vector<unsigned char>` to match the helper, so `getInt` points at `unsigned char` as well. The error text changes from "cannot open" to "cannot read", because that is what a failure of `readFile` means.